The installer now refuses a setup program whose appended parts (the file list, the volume sums and the product record) do not match the CRC-32 stored at its end. `mksetup list` and `mksetup verify` do not check that sum. They can show or accept a program the installer will reject, and when a part is damaged they do not say which one. Both commands should read the program's end as the installer does, refuse a damaged one and name the damaged part. The help texts should say so. `list` should also still show a product record when there are no volume sums.

Today each command reads the program's end piece by piece. `ListCommand` calls `ReadTrailerOf`, then `ReadVolumeSumsOf`, then `ReadProductRecordOf`. `VerifyCommand` gets the trailer through `FindSetupProgram`, reads the product record and the volume sums on their own, and calls `DataEndOf` only to learn whether a signature table follows. None of these calls looks at the sum block that now closes the appended data. A program whose list or record has been changed in a way that still parses therefore passes both commands, even though the installer refuses it.

There is also a smaller flaw in `list`. When `ReadVolumeSumsOf` returns Missing, the command prints "no volume sums" and returns straight away. `ShowProductRecord` is never reached, so a product packed without sums hides its values.

I want both commands to go through one reader that parses the whole appended end against its sum block, as the installer does. That is `ReadPackedProgram`, which fills a `PackedProgram`. It holds the trailer, the sums, the product items and the record length under `End`, and the signature size in `Table`. I could keep the separate readers and add a fourth call for the sum block. That would read the file several times and could still disagree with how the parts are laid out behind one another. One parse is simpler, and the damaged part it reports (list, volume sums, product record or the sum block itself) can go straight into the message. In `list` I therefore print the reason as given and drop the old "carries no valid file list" prefix. The sums then become a plain `Count == 0` test, and the product record is shown in both branches. In `verify`, the separate record and sums reads go away: items and sums come from the parsed end, and the signature notice uses `program.Table` instead of a `DataEndOf` call.

`FindSetupProgram` needs more thought. Until now a program whose trailer failed to read landed among the refused entries. A damaged setup program then produced "holds no setup program with a valid file list", which hides the real fault. I will count any .exe that carries a list as found and refuse only those that return None or Unreadable. For the found ones, I keep either the parsed program (on Ok) or the damage reason. If exactly one is found, its damage, if any, becomes `*reason`, and the function returns false only when there is damage. I clear `damage` on an Ok result, but with one program found it simply reflects that one. With two or more found, the existing "more than one" path still applies, whether or not one of them is damaged.

The help texts for both commands gain a sentence each. They say that the list, sums and record must match the CRC-32 at the end, and that a damaged part is named. The product-file test fixture moves from `ReadTrailerOf`/`ReadProductRecordOf` to `ReadPackedProgram`, and it should assert a non-zero `RecordBytes`. The pure tests for the end layout probably belong beside the trailer parser.

The tests should pin down three things. First, flipping a byte in each part makes both `list` and `verify` fail and name that part, including a byte in the sum block itself. Second, a disk holding a single damaged setup program reports the damage, not "no setup program". Third, `list` shows a product record's values when the program carries no volume sums.